The emulator's option parsing and controller code are laid out unevenly. Lambda bodies sit indented under their capture lists rather than at the surrounding block's level, and a chained conditional assignment and the member comments are aligned awkwardly. The code should follow one consistent formatting style so that it reads cleanly and later diffs stay small. Behaviour must not change.

The code works, but its layout is inconsistent. In EmulatorOptions::parse, the `bad` lambda puts its opening brace on its own line. The nested ternary that picks resetDelayMs, resetDurationMs or logEveryNthBurst staggers each branch further right, so the three choices are hard to compare. In the controller, the lambdas passed to `after` and `scheduler->schedule` are indented deep under the call's opening parenthesis. The trailing `///<` comments on the options members also carry an extra space of padding. I want brace-on-the-same-line lambdas with bodies at normal block indent. I also want the ternary laid out as an aligned chain, one condition per line with the `?` columns lined up.

This is whitespace only. The capture lists, the epoch check in `after`, the message text in `bad`, and the ternary's selection order all stay exactly as they are. I am keeping the ternary rather than rewriting it as if/else, because that would change code, not layout. No test is needed beyond the existing ones still passing. A build does not confirm that nothing but formatting has moved.